When the main frame runs in the ribbon layout, the command bars' own menu bar is the ribbon rather than the frame's main menu. The Commands page of the customise dialog gets its categories from that menu bar, so in the ribbon layout it no longer lists the menus a person knows from the classic layout. The Commands page should list the categories of the frame's real main menu in every layout. The frame's per-command control factory is also needed outside the customise dialog, so its name should stop tying it to customising.

Today ShowCustomizeDialog takes the menu bar straight from bars->GetMenuBar() and hands it to the sheet as sources.menuBar. FillCustomizeCategories then builds the command categories from that bar's menus. In the ribbon layout, GetMenuBar on the command bars returns the ribbon, so the categories come from the ribbon and not from the frame's main menu. The engine base is the wrong place to know which bar the real main menu is. I add a virtual GetFrameMenuBar. The base version takes the main frame's command bars and asks Dravik::UI::MainMenuBarOf for the main menu bar, which is why the engine now includes ribbon/CommandTree.h. CMainFrame overrides it to return its own GetMenuBar(). The dialog keeps its early return when there are no command bars and uses the new accessor only for the menu bar. sources.commandBars still gets the command bars themselves.

I also rename CreateCustomizeCommandControl to CreateCommandControl. The frame-specific control is now wanted wherever a command's control is built, for example when commands are copied onto the frameless view bar, and not only in the customise sheet. The base behaviour stays the same: it returns null when there are no strings or the caption is empty, and otherwise a button with the caption. CMainFrame's override calls the free ::CreateCommandControl and falls back to the base for the caption. Because the member now has the same name, that call has to stay fully qualified with the global scope so it does not resolve to the member. The declaration in the engine header, the override in the frame header, and the lambda in sources.createControl all change with the rename.

A test should open the customise sheet with the frame in the ribbon layout and check that the Commands page's categories match the frame's main menu and not the ribbon's tabs. Command controls created through the renamed factory should still carry their captions.